The editor's per-line bookkeeping is only exercised through its own editing calls (typing, Clear, setLinesText). When code changes the underlying QTextDocument directly, whether by replacing all content as plain text or HTML, clearing it, or building it from many small runs with edits elsewhere in between (as a loader does), the editor must stay consistent, and tests should guarantee it.

The data-driven test feeds each Edit lambda a SheetEditor and then, probably, checks that whatever the editor tracks incrementally still matches a fresh recomputation from the text. Every existing row edits through SheetEditor itself, so the path where the editor only learns about changes from the document's own change notifications is barely covered. Wholesale replacement via setPlainText, setHtml or clear reports one change spanning the whole document, and the removed and added counts there may not line up neatly with the old and new lengths because of the implicit final block. A loader instead produces hundreds of tiny insertions, some with newlines, interleaved with replacements elsewhere that span line breaks. Either pattern can leave stale or shifted per-line state if the change handler assumes edits arrive through the editor's own calls; that handler probably needs a look and possibly a fix alongside these rows.

I add rows rather than a separate test so the same consistency check applies. The insertion row starts at position 50 and places its other cursor near the start or 30 characters before the end, moving 12 characters further, so it depends on the fixture document being long enough; I should confirm that holds. The rows should pin down that the tracked state equals a full rebuild after each kind of direct document edit.